Editable combo boxes on the toolbar miss keys that a user actually types. When the box itself has the focus, its keys go unreported, so key handling such as Return only works when the edit part gets the keys directly. Every key should be reported exactly once, however it arrives.

Right now makeAction installs the event filter on box->lineEdit() only. The old comment assumed keys reach the edit part and that Enter then travels on to the box. In real use the QComboBox holds the focus and receives the key events. It hands them to its line edit internally, and no installed filter sees that hand-off. So a user's Return on the focused box never reaches my filter, and only synthetic keys sent straight to the line edit get reported.

I am moving the filter to the box itself. That catches keys the box gets and passes on, and it also catches keys the edit part receives and ignores, like Enter, which propagate up to the box. Filtering both the box and the line edit would report Enter twice. I am rewriting the comment to explain this. The test already sends keys at the page box and a shift-Return at zoom->lineEdit(), expecting {13, 1}. It should also send Return to zoom directly and expect a further {13, 0}, so the focused-box path is pinned down and each key is still counted once.